Crash reports from the console are hard to use. They give raw addresses but do not say which program or build crashed, or where it was loaded, so nobody can turn the backtrace into function names. A signal sent from outside, such as a kill, is reported as a fault at address 0x0, which is misleading. After a crash, the next start says nothing, so the operator never hears about it. Log timestamps carry no UTC offset. We want reports that can be symbolized, that tell a fault from a sent signal, and that are announced once on the next start.

The crash test today checks that the report starts with a fixed block: the version, then "signal: 11 (SIGSEGV)", then "address: 0x0", then "backtrace:". That block has nothing to tie the frames to a binary. The program is probably built position-independent, so the frame addresses mean nothing without the load address and a way to find the exact build. The report should therefore carry the program name, the executable, the GNU build id and the load address ahead of the signal. I will tighten the test so it pins down this shape.

The executable path differs from machine to machine, so one long prefix match no longer works. I will check "Crash report", the version and "program: wallconsole" as the start. For the build id I will use a regex, because its length depends on the linker's hash. I accept 16 to 64 lowercase hex digits, followed by "load address: 0x" and hex. The signal and address lines then get their own contains check. A report of "none" for a missing build id would fail that regex, which is what I want.

On the next start I need to see the notice exactly once. The test starts the console twice with --screenshot and a short delay, waits until the PNG exists so it knows the app really came up, and then kills it. QProcess::kill sends SIGKILL, which cannot be handled, so these kills should leave no new report that could muddy the count. Only the first of the two starts may print "the last run crashed; its report is" with the path. After both starts, the log must hold the matching warning line exactly once. How the console remembers that a report was already announced is for the implementation to decide. The test only fixes what can be seen.

For an outside signal I add a test that waits for the screenshot and then calls ::kill with SIGSEGV on the console's pid. That needs sys/types.h and unistd.h. The kernel marks such a signal as user-sent, so the report should say "sent by: process <our pid> of user <getuid()> (kill)". It must not claim "address: 0x0". The test also checks for a crash exit and exactly one file in Dump.

I also want proof, from a real build, that the report can be symbolized. A further test crashes the console with --crash-for-test and runs scripts/symbolize.sh on the dump and the binary folder. It expects names for the crashing function and for ConsoleApp::Run. The test relies on WALL_SOURCE_DIR and WALL_BIN_DIR being defined for the test target, which I still need to check in the build files, and on addr2line or an equivalent tool being available. I give it a generous timeout.

Finally, the data-folder test should check the log's shape. Each line has a millisecond timestamp with a ±HH:MM offset, a level that is only info, warning or critical (so no debug), a dotted category and a colon. The prefix is 23 characters of time, 6 of offset and a space, so the text starts at position 30. The AppLog test already moves its body() to mid(30). No text may appear twice in one start. The only exception is the "(the message above came…" repeat counters, which can legitimately read the same for different lines. That needs QSet.